Several source files no longer match the project's formatter output. Includes are not in sorted order, and some lines are too long while others are wrapped in ways the formatter would not produce. Running the formatter now rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format run leaves the tree clean.

In this settings file, base/TextCodec.h comes before base/FileIo.h, so the includes are out of alphabetical order. HasLineBreakOrNul sits on one long line. The getpwuid fallback in HomeFolder is a long single-line if. The XDG_DATA_HOME ternary in DriveFolder has its colon aligned by hand under the question mark instead of being split at the question mark and colon. Nothing here is wrong at runtime; the problem is only drift from the style. I could adjust these few spots by hand, but the reliable fix is to run the formatter across the project and accept what it produces. The same run touches other places too: a FileIo header declaration, the StoredWidths inline overload, the workbench test vectors, the report page's includes, kReceipt and kTransfer and message calls, and the table file's writer and parser. In some of those places it joins lines that were wrapped, which tells me hand-editing would not match its choices.

The one thing to guard is meaning. The string_view("\r\n\0", 3) must keep its explicit length 3 so the NUL is still searched for. The ternary and the early returns must keep the same branches. Since behaviour must not change, the existing tests should pass as they are. The real check is that running the formatter again afterwards reports no differences.